The command-line renderer cannot reach the print-grade settings that a print shop needs. There is no way to take print-gain compensation off the bars. There is no way to snap the module to whole printer dots. And EAN light-margin indicators cannot be printed. Batch jobs cannot set any of these per row either. Users want the new options --bar-reduction MM, --fit-dots and --quiet-zone-marks, and matching batch columns, so that scripted output matches what a printer needs. The usage text has to document them, including their limits and how flags accept yes or no.

Today the symbol options are type, digits, addon, size, dpi, line-color, background and check-digit. Check-digit is the only one that works as a flag: the parser special-cases its name so that a bare --check-digit means "yes", and Builder::checkDigit checks the yes/no text inline. The request already carries an OutputOptions with a bar reduction in millimetres, fit-dots and quiet-zone marks. The CLI just has no way to set them.

Rather than copy the check-digit special case twice, I'll add a kFlagNames list next to kOptionNames, with an isFlag helper in the parser. I'll also pull the yes/no validation into a shared Builder::flag that checkDigit uses too. A new printGrade step will parse bar-reduction as a trimmed double. It rejects values that don't parse or fall outside 0 to kMaxBarReductionMm, and the error prints the limit to three decimals. An empty cell leaves the default alone. The step runs after checkDigit and before output, so error order stays predictable. OptionValues gains three fields, optionField maps the names, and overlaidWith merges them, so batch columns pick them up through kOptionNames. The usage text has to list all three options, say that a bar keeps at least one pixel and that ITF-14 bearers and the digits are left alone, and name the new batch columns with their yes/no meaning.

Tests should cover four cases: no options gives default OutputOptions, the bare flags give true, "=no" and "=yes" override the defaults, and "--bar-reduction 0" equals the default. An out-of-range or non-numeric reduction should fail with the option named.